Reading a settings profile from a file on the machine reports failure through an optional string plus a separate out-parameter for the error message. Each caller has to declare a spare string, pass its address and remember to read it. Other parts of the tool are moving to a single value that carries either the result or the reason for failure. The profile reader and the import command should use that same style. Messages and behaviour should not change.

Today readProfile opens the path non-blocking, so a FIFO or device is never waited on. It reads up to kLargestProfile through sim::readOpenFile and returns an optional string. On failure it writes into *error either the "larger than 1 MiB" message when why is EFBIG, or "cannot read <path>: " followed by sim::describe(why). runImport declares a local std::string error, passes its address and forwards it to fail. That out-parameter shape is the same one being retired elsewhere: MethodCall::prepare's problem string becomes a Result<MethodCall>, and startUiProcess returns Result<>. So I'm switching readProfile to return Result<std::string> from vyr/result.hpp. Success returns the moved bytes, and failure goes through failed(...) with the message text unchanged. I considered keeping the optional and only tidying the caller, but that leaves two error conventions side by side for no gain.

runImport then checks the Result with !bytes and passes bytes.error() to fail. The later uses of *bytes should keep working if Result dereferences the way call-> does in the other file, though that needs a look. Moving out of the optional avoids copying up to a megabyte. The errno capture order does not change: why is taken right after open and may be overwritten by readOpenFile. Tests should pin the oversized-file message, the cannot-read message for a missing path, a FIFO being refused without hanging, and a normal profile importing as before.